When `literal_eval` gets text that is not valid UTF-8, its SyntaxError says "the script is not UTF-8 text (byte 0xff)". That text is stored data, such as settings or a report's sections, not a model script, so the message misleads. Such input should be called "the text" instead. Errors for real scripts should keep their current wording.

Today `prepare_source` checks size and encoding. When it finds an invalid byte, it calls `syntax_error` with a fixed "the script is not UTF-8 text (byte 0x..)" message. `expression_source` calls it, and so does `literal_eval` through `expression_source`. The function cannot tell what kind of text it was given, so every caller gets the word "script". I add a `what` parameter that names the text in the encoding message. In the header it defaults to "the script", so other callers of `prepare_source` keep their wording without edits. `expression_source` takes the same defaulted parameter and passes it on, and `literal_eval` passes "the text".

I leave the size-limit message alone. It still says "model script too large", which is a separate wording question. I also don't make `literal_eval` catch the error and rewrite it, because that would mean matching on message strings.

Tests should pin two things. A literal such as `'a\xff'` must fail with "the text is not UTF-8 text (byte 0xff)". Script parsing should probably still report "the script ...".